The benchmark and test sources don't match the project's formatting rules. Includes are out of order, and several calls and data rows run past the column limit. Running the formatter over them should produce no changes, so real diffs aren't buried in whitespace noise.

In the reading benchmark, the local "master_generator.h" sits first, ahead of the core/ and grid/ headers. The formatter sorts includes alphabetically within a block, so it moves it after "grid/cell_table.h". The writeLines call that creates PetKind/Bird.Text is too long for one line, so its second argument goes on a continuation line aligned under the first. The same rewrap touches the test data rows and the long out.append and walk.visit calls in the checker. None of this changes behaviour: the strings, counts and conditions stay identical. I'm applying the formatter's output rather than hand-editing, so a later formatter run leaves these files alone.

There is one edge to watch. Where a QStringLiteral is split across two adjacent literals, concatenation has to give back exactly the same string, including the "%1" placeholder. The split between "%" and "1" does that. There is nothing new to test. The existing tests and the benchmark should pass unchanged, and a formatter check over these files should report nothing.